Drawing polygons on the board through GL is slower than it should be, mostly under the software rasteriser. Each polygon is expanded into separate triangles, so a vertex shared by several triangles of the fan is uploaded and run through the vertex stage once per triangle. Every polygon call and state or texture call also asks EGL whether the context is current, and that lookup costs a system call even when nothing has to reach GL. I want polygons to cost less per call, to draw exactly as they do now, and to keep their order across batches.

Today BoardDrawPolygon turns a polygon of count corners into 3·(count−2) separate vertices. It writes vertices[0], vertices[k−1] and vertices[k] for each k into the batch array. Flush uploads them with glBufferData and draws them with glDrawArrays as GL_TRIANGLES. The first corner is copied count−2 times and the inner corners twice, so the driver's vertex stage shades the same data again. Under llvmpipe that repeated work is CPU time spent on the drawing thread. Before it batches anything, BoardDrawPolygon also calls gl::Ready(). BoardSelectTexture and BoardSetState call it first as well, even when the request matches the current selection or state and does nothing. Ready probably asks EGL for the current context, and in its dispatch that costs a system call.

My plan is an indexed batch. Each polygon's corners go into batch once with std::copy_n. Its fan goes into a new GLushort array as triples: first, first+k−1 and first+k. Flush then uploads both stores fresh, the vertices to GL_ARRAY_BUFFER and the indices to GL_ELEMENT_ARRAY_BUFFER, and draws with glDrawElements using GL_UNSIGNED_SHORT. I could use glDrawArrays with GL_TRIANGLE_FAN per polygon, but that needs one draw call per polygon and loses batching across polygons. Primitive restart would also work, but plain triangle indices are simpler and keep the batch a single GL_TRIANGLES draw. Unsigned short indices are enough as long as the vertex batch stays under 65536 entries. I will shrink kBatchVertices from 12288 to 4096 and set kBatchIndices to three times that. The batch then holds as many fan triangles as it did, and first always fits in a GLushort.

The flush condition now has two limits. It fires if the vertices would overflow (batched + count > kBatchVertices) or the indices would (indexed + 3·(count−2) > kBatchIndices). Only in that case do I need GL, so gl::Ready() moves inside that branch, and the earlier guard becomes the cheaper BoardPresent() check. If Ready fails there I return without batching. The state and texture setters compare their argument first and call Ready only when something has actually changed. Flush, and DeleteTextures, which throws away a batch, must reset the new indexed counter along with batched.

Outside this file, the board gains an element buffer, ibo. It is generated and bound to GL_ELEMENT_ARRAY_BUFFER while the vertex array is bound, so the binding is recorded in the VAO, and DeleteObjects deletes it together with vbo. The glBufferData call on GL_ELEMENT_ARRAY_BUFFER in Flush relies on that VAO binding still being in place. Any code that binds a different VAO needs a look to confirm the board's VAO is bound again before flushing. The shaders are changing alongside this so the constant colour reaches the fragment stage as a flat varying, which is a separate saving.

The edge cases are polygons that fill the batch exactly and polygons that straddle a flush. A polygon is never split across batches, because the flush happens before any of it is written. The first index is taken from batched after the possible flush, so indices always point into the current upload. The count bounds stay at 3 to kBoardMaxPolygon.

The existing ordered-batch test should now check every square across the batches, not only the last one. That catches an index offset error after a flush. A new test should draw regular polygons of every corner count from 3 to kBoardMaxPolygon. It then checks that the centre and points at 0.8 of the radius towards each corner are filled, and that points at 1.2 of the radius are not. That pins down each fan triangle's indices against its own corners.